The sources have drifted into several formatting styles. Angle-bracket project headers such as tessary/screen/Screen.h are sometimes mixed in among the quoted local includes. Long calls and declarations wrap at different widths, and some switch cases put a one-line body on separate lines while others do not. This makes every edit noisy to review. I want one consistent style applied across the demo window, the scene, the pixman helpers and the tests, with no change in behaviour.

In this file the tessary/screen/Screen.h include sits after the quoted app and platform headers, while elsewhere angle-bracket headers are interleaved with quoted ones. The Scene construction in the DemoWindow constructor is wrapped as if the line limit were narrower than what other files allow. In handleWindowEvent, the RESTORED case spreads a single statement and a break over separate lines, and the default case puts its lone break on a separate line. The same kinds of drift probably appear in the scene tests, the frame-loop tests, Scene.h and the pixman wrapper. So the fix belongs in one mechanical pass over the whole tree, driven by the formatter's rules, not by hand edits in this one file. Hand-tuning would drift again.

The rules I am settling on are these. Angle-bracket includes come before quoted ones. The column limit is wider, around 120. Short case labels stay on a single line. Using-declarations are sorted. I accept the formatter's habit of breaking right after the open parenthesis when a lambda is not the last argument, as in the Scene constructions, even though it looks a little odd. Fighting it per call site would defeat the point. The SIZE_CHANGED case keeps its multi-line body because it holds more than one statement and a comment. Nothing semantic may move, so the include reordering has to be checked to confirm no header depends on an earlier one. Tests should build and pass unchanged. A useful guard is a check that running the formatter again yields no further edits.